When the USB printer port refuses to open for lack of permission, the message only tells the user to join the lp group and log in again. Quillon's package ships a udev rule, 70-quillon.rules, that gives the desktop user access to the printer without any group change. On a machine where that rule is not installed, the advice should also name it and say that the package puts it in /usr/lib/udev/rules.d. That gives users a way out that needs no relogin or group membership. Serial and parallel advice should stay as it is. No rule mention should appear when the rule is already present.

Today PermissionHint(code) returns the group advice for the serial handle (dialout), the parallel open and the USB open (both lp), and an empty string for any other code. The device-port writer test checks this advice as it is appended after a blank line to the refused open's message, with the result code unchanged. Nothing in the advice mentions the udev rule. For USB that rule is the more natural fix, so users with a missing rule get told only the heavier remedy.

I'll add the rule sentence only for kUsbOpen, and only when the rule is missing. Serial and parallel devices aren't covered by the rule. When the rule is installed and the open is still refused, pointing at it would mislead. Whether the rule is missing comes from a platform check, UdevRuleMissing, which reads the real filesystem, so PermissionHint itself can't be tested for both states. I'll split it into an overload that takes the missing flag as a parameter. The one-argument form keeps its signature for existing callers and just passes in the live check. The header comment needs updating to describe the USB case.

Tests come at two levels. A table test on the two-argument overload pins down three things: serial and parallel give the same text whether the flag is true or false, USB adds the rule sentence only when the flag is true, and other codes such as kUsbStatus, kInterfaceBusy and success stay empty even with the flag set. In this writer test I can't control the machine's state, so the expected USB message appends the rule text when UdevRuleMissing() is true on the test machine and nothing otherwise. The cases with the not-found error should still carry no advice at all. The test file must include the udev rule header.